The gateway client still writes its scratch page to a fixed "C:\" location, whatever state folder the run was given. That page can hold the Wi-Fi keys, yet it is created like any other file. The client also owns the Ssid/AccessList backup files, and its cleanup can delete them. Its "asked for a login" flag is global to the process. I want the scratch files kept in the run's state folder and readable only by the user. Cleanup must never touch the backup, which belongs elsewhere. The login should be asked for at most once per run, not once per process.

Right now this file builds every local path with the one-argument LocalPath, straight from the wizard's names. That covers kScratchPageFile, "C:\tallis.conf" and the four backup names. A client given a state folder therefore still writes "C:\zuntmp.dat" to the fixed mapping. The file also carries the backup plumbing: the backup path constants, SwapBackupFiles, FileExists, MapPath, and two free cleanup functions. RemoveScratchFiles deletes the backup along with the scratch files, and RemoveScratchFilesKeepingBackup exists only to dodge that. CheckAccess keeps g_loginAsked as a static in the file, and ResetLoginAsked is the only way to clear it.

The cause is ownership. The backup has a real owner now. The reading code fills a WirelessSettings instead of appending to "C:\Ssid", and the header gains CheckWirelessBackup. So the client no longer needs to know the backup file names. I drop the constants, the swap, the existence check and both free cleanups here. What stays is a member RemoveScratchFiles that removes only tallis.conf and the scratch page, and the header states it never removes the backup. I am not keeping a "keeping backup" variant with a flag. Two cleanups that differ in whether they destroy the user's keys invite the wrong call. The callers of FileExists, SwapBackupFiles and both old cleanups still need a look, and each has to be moved to the backup's owner. DeleteLocalFile also disappears from this header, so its users need checking too.

For paths, the client gains stateDir and kitDir. ScratchPage() returns LocalPath(stateDir, kScratchPageFile). Every open and every problem message in FetchPage uses it, so the message names the file actually tried. The tallis.conf deletion goes through the same two-argument LocalPath. Per the header comment, an empty stateDir stands for the real "C:\", so a client without a state folder behaves as before. The reader of the page takes the path as an argument instead of recomputing it. That keeps one definition of where the page lives. The scratch open now passes true as a third argument to File::Open. I expect that means the file is created for the user alone; I need to confirm that in platform/files.

For the login flag, a process-wide int breaks as soon as two runs share a process: the second run never gets its one login prompt. The header adds an int pointer, loginAsked, that a run lends to its clients, with a flag of the client's own when none is lent. CheckAccess reads and sets it through LoginAsked(), probably returning a reference to one or the other. That lets several clients in one run share a single prompt without any global state. Whoever called ResetLoginAsked now resets the run's flag instead.

The includes move from platform/ to app/ for environment and support_log. That follows where those headers now live, and the other touched files make the same move.

Tests should pin down several things. FetchPage writes the scratch page under stateDir and, when it fails, names that exact path. An empty stateDir falls back to the plain mapping. The scratch page is created with the restricted mode. RemoveScratchFiles removes the page and tallis.conf but leaves Ssid and AccessList in the state folder untouched. CheckAccess returns -1 for a login demand only once for clients sharing a lent flag, and once again for a client with a separate flag. A cut-short reply still yields 0 rather than a login demand.